When the command line names an FTP target, the analysis log echoes the whole target text, so the password is written into the log. The password should appear masked there. A further need: the program has to be able to tell when a run only uploads a file with DBUPLOAD and names no meters. Such a run reads nothing, and its outcome should be the upload's result.

Today, when the FTP keyword comes in, the analysis sets s_.Ruta and s_.TipoSalida to OutputFtp. It then logs "- EXPORTAR A SERVIDOR FTP : " followed by the raw s_.Ruta, which includes any user:password@ part. I keep the unmasked text in s_.Ruta, because the upload needs it. Only the logged copy goes through a masking helper from the FTP upload code, so I include that header. The masking should keep the user, host, port and folder and replace only the password. It also has to cope with a password that holds "@" or ":", so the login part should end at the last "@" before the first "/". A target with no password stays as it is. A test should pin down that "u:p@s:s@h:2121/d/" logs as "u:****@h:2121/d/".

For the upload-only case I add a function next to Analiza_parametros. It walks tokens 1 through CmdTokenCount() and maps each with keyword_of. It returns false straight away if it finds METERS, and true only if DBUPLOAD appears. With fewer than two tokens it answers false. The caller that acts on this answer still needs to be looked at. Tests should cover lowercase "-dbupload" counting as DBUPLOAD, and METERS placed after DBUPLOAD still ruling it out.